The fuzz harness that drives the console program insists the run always ends with status 0. But the program can rightly stop with status 1 after reporting an error, for example a receipt name that is too long. Those legitimate error exits are flagged as failures, so the harness should accept them.

The harness runs the program against a memfd console in a scratch directory with a sample template and a database built from the fuzz input, and lets any command run with any answers. It then checks that the status is exactly 0 and that the screen starts with the banner of asterisks. Because every command may run, the fuzzer can reach paths where the program reports an error and exits with 1, such as a receipt name that is too long. Those runs get counted as crashes, which is noise.

I'll widen the status check to accept 0 or 1 and update the header comment so the stated property matches: status 0, or 1 after reporting an error, after the banner. I'll keep the banner check and the leftover-file checks. A run that exits with 1 still has to print the banner first and leave no temporary rewrite file or stray file behind. I won't accept any nonzero status, because a status other than 0 or 1 should probably still be treated as a real failure.